Two benchmarks, the plain several-shafts design-flow search and its long-line variant, each carry their own copy of the same setup. That setup opens the multi-shaft window, reads the section rows and shaft rows, works out the search start, and then times the search. The copies have already drifted: only the long-line one reports the found Qr1 flow as a counter. I want one shared definition, so both benchmarks measure the same thing and both report Qr1.

Today MultiShaftSearch_Engine opens the multi-shaft scheme through openScheme with kMultiShaftScheme and clicks cmdShaftSection. It builds TrialRow entries from lstShaftSection, pairing each row's required flow with the area from GetAA_r at the midpoint of its two depths. It builds TrialShaft entries from columns 1 and 17 of lstShaft. It sums Qreq and Qb, gets the start from SearchStart, and times SearchDesignFlow over TrySectionFlows. LongLine_SeveralShaftsSearch_Engine does the same after writing a project with a long field. It sums the total inside the window callback rather than afterwards, which gives the same result. Unlike the plain benchmark, it stores the found value in state.counters["Qr1"].

I am putting the whole body into one inline function in the scheme_project header, taking the State and the frmReq. Each benchmark keeps only what differs between them: which project is loaded, and for the long-line case the file it writes first. The header therefore needs the multishaft window and flows headers, the benchmark header, and <vector>.

The helper opens scheme 4, the value the long-line benchmark already passes. This file passes kMultiShaftScheme, so I need to confirm that constant is 4. Otherwise the plain benchmark would quietly time a different window. The plain benchmark also starts reporting Qr1. Writing the counter inside the loop is a small cost, but it is the same cost in both benchmarks, so they stay comparable. A useful check is that the plain benchmark's Qr1 counter is non-zero on the template project. That would show the search accepts a flow there rather than returning empty.